The loading screen picture is loaded twice at start-up, once for the first frame the window draws and again by the placeholder main-menu state. When the picture or its quad geometry is missing, each failure is reported twice. The picture should be loaded once and shared.

Today the window's initializeGL builds a local LoadingScreen, draws it and throws it away. PlaceholderState then holds its own LoadingScreen member, so the texture and quad load a second time, and "Loading image Texture/loadingScreen.png has failed!" and the Geometry/Quad.obj error both print twice. I could have the state ask the window for its picture through MainGLFWWindow::instance(). Instead I keep a shared_ptr in the window and pass it through StandInStateManager's constructor into PlaceholderState as shared_ptr<const LoadingScreen>, because the state only draws it. The manager stores it as mLoadingScreen and hands it on in createStates.

The pointer may be null, so the state draws only when it holds one. On shutdown the window resets its copy with the other GL objects, after stateManager is reset, so the last reference goes away while the context is current. A test should start the window outside the data folder, paint one frame, destroy it, and check that each failure message appears exactly once.